The measurement tools each set up their own throwaway home folder so the client's log stays out of the real home, and this one also ends the program from inside its measuring coroutine. The home setup should be shared, and quitting should happen once every case has finished.

Today main creates a QTemporaryDir, points HOME at it with qputenv, and then queues a zero-delay timer that calls measure(which) and throws away the returned QCoro::Task. measure chooses a case, awaits it, and calls QCoreApplication::quit() itself as its last step. The program only ends because the coroutine remembers to quit, and nothing holds the task handle while it runs. The device-connection measurement program repeats the same HOME setup, so I want both programs to use one TemporaryHome object, constructed before QCoreApplication just as the directory is now. That type still has to provide the same effect of keeping its directory for the program's lifetime, which needs a look.

I take quit out of measure. main stores the task in a local, and the timer now runs in the application's context. It chains quit with then(), so the program ends however the case finishes, including a case that returns without suspending. The task stays alive until exec returns. A test should check that each case, including the lists case and an unknown argument, exits rather than hanging, and that no log is written under the real HOME.